Tests that drive the client against the dev backend cannot exercise its SNTP time server today. The test helper always starts the backend without one and has no way to learn which UDP port such a server would bind. The helper also hides HTTP status codes from control calls, so a test cannot check that a call was rejected with a specific status. I want tests to be able to opt in to a time server on an ephemeral port and find out its port. I also want them to see the raw status and body of a control call, so time-sync and error paths get coverage.

Right now the DevBackend constructor launches kivo-devbackend with settings, data, port and --exit-with-stdin. It waits for the first stdout line, checks that it starts with "listening 127.0.0.1:", and takes port_ from the text after the last colon. An empty port_ means isRunning() is false. Control calls go through the private control(), which runs one httplib request. It logs a warning and returns an empty Json unless it gets a 200, so a test never learns which status came back, or whether any came at all.

For the time server I add an opt-in constructor argument, an enum with Off and On values defaulting to Off, so existing callers keep their behaviour. When it is On, I pass "--ntp-port 0" so the backend picks an ephemeral UDP port, the same way port 0 works for HTTP. I then read a second line, which should start with "time server 127.0.0.1:", and store its port in ntpPort_, which ntpPort() exposes and which stays 0 otherwise. Reading two lines makes me pull the read-until-line loop into a small lambda that returns an empty string on a timeout. An empty line then falls into the same warnings as a wrong line instead of needing a separate path. One edge case: if the time-server line is missing or wrong, I return before setting port_. That leaves isRunning() false, which matches the header's promise that it is false when the backend did not report its ports. A time server that was asked for but is absent should count as a failed start.

For status codes, I split control() into a public call() that returns an Answer struct holding the status and the parsed body. The status is 0 when the request got no response at all. control() stays a thin wrapper that keeps the 200-only warning and moves the body out. This beats adding a status out-parameter to control(), because the private helpers keep their simple Json return while tests get the full result. The body is parsed without exceptions, so a non-JSON error body becomes a discarded value rather than a throw.

Tests should pin down a few things. A backend started with the time server reports a nonzero ntpPort() and is running. One started without it keeps ntpPort() at 0. call() returns the non-200 status of a rejected control request. The backend binary must already support --ntp-port and print the second line; that probably needs a look.